Play-slip templates trip up users in two ways. When "numbers per row" holds a count with a half, such as 2.5 or 12.5, slip generation refuses it outright. It should take the count rounded half to even, so 2.5 becomes 2 and 3.5 becomes 4, and refuse only what comes to less than 1 or is not a number. The same goes for the extra ball's count. Separately, an empty template file is reported as unreadable and disappears from the list. It should appear under its file name so the user can still see and pick it.

Today `GenerateSlipPositions` insists on a whole number of at least 1 for `NumbersPerRow`, and for `PballNumbersPerRow` when the lottery has an extra ball. The header comment says so, and the tests feed "2.5" to the main count and "2.5" and "3.5" to the extra-ball count, expecting the `NumbersPerRow` and `PballNumbersPerRow` problems. A count with a half is refused even though the user plainly meant a number. The wanted rule is to round halves to even and then require at least 1. I update the header comment in the same terms so the documentation and the behaviour agree.

The rounding mode matters. Rounding half away from zero would turn 2.5 into 3, which is not what is asked for. The expected values are 2 for 2.5, 4 for 3.5 and 12 for 12.5, which is banker's rounding. I use a conversion that rounds to nearest even rather than a general-purpose round helper, and I check which one the parsing path ends up calling. Rounding also changes which inputs fail. "0.4" used to fail for not being whole, and now it fails because it rounds to 0. It stays in the refused list for the main count and joins the one for the extra ball's count. "0", "-2", "abc", the empty string and "12,5" stay refused, and " 12.0 " is still accepted. The extra-ball count of "0" still passes when the lottery has no extra ball.

The test for the halves has to show that the rounded count drives the layout, not just that no error comes back. A portrait slip with 49 balls and an extra-ball maximum of 10 puts the first number of the second row one step down. So position `perRow + 1` should have NumY "77.89" whatever the half-valued text was. For the extra ball the same check on PballY, "33.69", only makes sense when the rounded count is below 10, since with 12 per row there is no second row of extra balls. The test first asserts that the result's problem is None, so a refusal reads as a clear failure rather than an out-of-range lookup.

The second change concerns `ListPlaySlipTemplates`. An empty template file presently lands in `unreadable`, which is why the damaged-files test expects both PTemplate.001 and PTemplate.002 there. An empty file is not damaged in the same sense. The user made it, and hiding it makes it impossible to find. Such a file should be listed with its file name as its name and an empty lottery. Nothing useful prints from it, and the print-time read reports why, so listing it costs nothing. PTemplate.001 stays unreadable. I note this on `TemplateListing` in the header.

I keep reading the full file at print time as the place where an empty template is explained, instead of inventing a placeholder name or lottery in the listing. That keeps the listing a plain report of what is on disk.

With two entries in the listing, the test should not assume their order. It picks each entry by file name and checks all three fields on both. The loaded entry keeps its untrimmed name "  My slip " and the trimmed lottery "UK Lotto", which pins down that only lotteries are trimmed. Finally, `unreadable` must hold PTemplate.001 alone.